phaseOf, our atan2 approximation, is called in tight loops over buffers. Its two conditional divisions keep those loops from being vectorized, so they run one sample at a time. The function should allow vectorization while returning the same angles as today, including 0 for (0, 0).

Right now phaseOf computes ratio as small / large only when large > 0 and returns 0 otherwise. It also computes the range-reduced quotient (ratio − 1) / (ratio + 1) only when ratio exceeds kTanPiOver8. Each of these is a division sitting behind a ternary. A compiler probably cannot turn that into branch-free selects, because the division would then run on lanes where the condition is false. So loops that call this function are likely not vectorized.

My fix is to make both divisions unconditional and select only the result. For the first division I make the divisor never zero: small / (large > 0 ? large : 1). When large is 0, small is also 0, so the ratio is 0 / 1 = 0, which is the same value as before. For the second division, ratio + 1 is at least 1, so (ratio − 1) / (ratio + 1) is always finite, and I pick it or ratio with the `upper` flag. Clamping the divisor is better than wrapping the old branches in masks, because no lane ever divides by zero. The output for every input without a NaN is unchanged.

The header comment should explain why both quotients are computed. Tests should pin phaseOf(0, 0) to 0, the values on both sides of tan(pi/8), the quadrant signs, and the existing behaviour for signed zeros. It is also worth checking whether the loops that call this function actually vectorize.